When the history chart holds many runs packed a pixel column or less apart, the finished-runs line is still painted with the theme's wider pen. That makes a thick band and doubles the painting work on every run's end while the window is open. Crowded charts should draw the line a pixel wide. Sparse charts should keep the theme's look.

Today, when the series first come on in showChart, the code remembers only the failed marks' edge pen from the theme. In showOverview, a crowded chart (runs times kRunGap exceeding chartColumns()) already drops the dots on m_finished and the edges on the marks. The line itself keeps the theme's pen at whatever width the theme gives it. With one run per pixel column, that wider stroke paints about twice what a one-pixel line would and adds nothing a reader can see. So I also capture m_finished's pen at the same moment as m_failedEdge, in a new optional m_finishedPen, and guard the capture on that optional. In showOverview I copy the stored pen, set its width to 1 only when crowded, and apply it every time.

I start from the stored pen each time, not the series' current pen. That way a chart that goes from crowded back to sparse gets the theme's width back instead of keeping width 1. Setting the pen unconditionally covers both directions. This relies on showChart having run before showOverview, which probably still needs a check.

For the benchmark, a 24-run case pins the sparse floor, where the pen must stay the theme's. A 200000-run case belongs in the memory benchmark. A test should check the pen width in both states and after a switch between them.